Building the bevel's height map costs more GPU time and memory than it needs to. After the seed and the jump-flood steps, a separate full-map pass turns the nearest-edge result into heights, and one jump-flood step may reach further than the bevel needs. A third full-size map is also always allocated, even when neither smoothing nor extrusion is on. I want fewer full-map passes, no third map unless a frame needs it, and output that looks the same. Each pass should also report its estimated work, so the benchmark's cost model can rank passes and project them onto other GPUs.

Right now `build` draws the seed into one ping-pong map. It then runs the jump flood for k from 0 through `levels + kRefinePasses`, which is levels + 3 passes. After that it runs a separate `heightProgram_` pass, built from `height_frag`, which reads the final nearest-point field and writes heights clamped by `distLimit`. `ensureTextures` always makes three maps, so S exists at every map size whether or not the side or the blur runs. The blur gets only the source and destination maps, so it probably keeps an intermediate of its own. Every one of these is a full-map draw, and at 3840 x 2160 one map costs about 133 MB.

The height pass only turns the result of the last jump-flood step into heights, so that step can write them itself. Rather than keeping two shader files in step, I'll build the height program from `jump_flood_frag` with `WRITE_HEIGHT` defined, and build an at-texels seed variant the same way with `AT_TEXELS`. A small helper will insert the `#define` right after the `#version` line. This relies on every shader starting with `#version`. If a shader has no newline, `find` returns npos, npos + 1 wraps to 0, and the define would land before `#version`, so that assumption must hold. The loop also starts at k = 1. Step widths 2^(levels - 1) down to 1 already reach 2^levels - 1 pixels, which should cover the bevel's end if `pass_levels` computes `levels` that way; I need to check that. The two refinement steps stay, and `distLimit` is set only on the last one. Together this drops two full-map passes.

For memory, S becomes lazy. `ensureTextures` makes only the pair, and `ensureSide` creates S the first time a frame needs it. While the blur runs, S is free until the side pass, so the blur can use it as its intermediate instead of holding one of its own. `GaussianBlur::run` therefore needs a third texture parameter, and the header has to declare `seedAtTexelsProgram_` and `ensureSide`. The existing `glDeleteTextures(3, textures_)` still works when S is 0, because GL ignores zero names. After a resize, the fill to 0 makes S get recreated at the new size. `sideTexture()` can now return 0, or whatever the blur left in S. Its comment has to say so. I also need to check that the renderer reads it only when extrude >= 1, which is the case where `build` ensures it.

The seed variant is chosen by `qualityScale_ == 1`. At the layer's own size the seed reads the layer at its texels' centres, while a reduced map still samples between pixels for antialiasing. The `hardLayer` uniform stays as it is.

For the cost model, each pass records its estimated work when `timer.active()` is true, using `textureDraw` with hand-counted fetches and operations from the shared constants. The blur counts two passes plus the shape mask, and the mask reads its own target because it blends. The side pass scales with `sideSamplesPerPixel` over the reduced size. The jump-flood scope now covers the height-writing step, and the `Pass::Height` scope is gone. Anything that lists or reports passes, and the header's comment on the pass count, needs updating.

Tests should check that heights match the old output within tolerance, for both hard-edged and soft layers at quality scales 1 and reduced. They should check that S stays 0 across a frame with neither blur nor extrusion. They should check that blur followed by side still produces a correct side after S served as the blur's intermediate. They should also cover a resize between frames, where S must be recreated at the new size, and confirm that the number of jump-flood draws is levels + 2.